The Morse timing decoder sometimes mislabels marks when a run is short or when kinds are clumped oddly. Clusters of lengths that are really one kind stay split when their spread looks small. Clusters that are clearly different, such as dits and dahs, can get merged when one of them shows a wide spread. On short runs the fitted drift curve chases the mix of dits and dahs instead of following the speed. I want kinds that are obviously close or obviously far to be judged by their length ratio, and short runs to get a flat speed level.

In FindClusters, neighbouring clusters are merged closest pair first. The separation lambda scores a pair as the gap between centres divided by the larger relative spread times the sum of centres, and that score is compared with kKindSeparation. The score depends on spread as well as on the centres. Two clusters only a few percent apart, each with a tiny spread because each holds only a few lengths, can score as separated and never merge. Two clusters three times apart can score below the threshold if one of them is noisy, and then merge. The real kinds have a floor on how close they sit: the nearest pair, word gaps and character gaps, are 5/3 ≈ 1.67 apart.

I am adding two guards on the centre ratio ahead of the spread test. Below kKindRatio = 1.5 the lambda returns 0, so the pair counts as one kind and merges first. At or above kFarRatio = 2.2 it returns kKindSeparation plus the ratio, which is always above the threshold and still grows with distance, so the pairs stay ordered. Between those two bounds the existing spread-based test still decides. I am not tuning kKindSeparation itself, because no single spread threshold handles both failures. The ratio reflects how Morse timing is built, and the spread does not. The lambda assumes b.Centre is the larger centre, which holds because the clusters are kept in order of length. I should confirm that in the merge code.

Trend fits a least-squares parabola and then refits without outliers. With a few dozen values, the mix of lengths in the run dominates the fit, and the curve bends to follow it rather than any real drift. Below kTrendValues = 40 I return the median of all the values for every position. An empty input still returns early. I need to check that MedianOfSorted takes the half-open range (0, n), as it does at its other call sites. Anything that relies on Trend bending for short runs will now see a flat line, so those callers need a look.

Tests should cover these cases. Two clusters about 1.1 apart with tight spreads should merge. Dits and dahs with one noisy cluster should stay separate. Word and character gaps at 1.67 should still go through the spread test. A 39-value run should give a constant trend equal to its median, and a 40-value run should still get the parabola.